Under sway, the game's windows do not end up where the window arrangement puts them, and sway can squeeze a fixed-size window so that its play area is cut off. Each window should keep its full size and stay at its arranged place on sway. It should also not fight a desktop that insists.

Today the header gives the window moveEvent, changeEvent, closeEvent and an event filter for the first expose, but no resizeEvent. placeAt places the window only by calling setGeometry, and sway probably does not honour client-side positioning. I want a placement helper, held as a SwayPlacement member, that is told where the window should go whenever placeAt moves it, when the window is first exposed (sway hears of a window only once it is mapped), and on every move through seen(). The helper keeps the sway-specific handling out of the arrangement code and is probably a no-op elsewhere, which still needs a look.

For squeezing, I override resizeEvent. When the size falls below home_.size() and the window is visible, it asks for that size back on a zero-delay timer. A sizeAsks_ counter caps this at three tries in a row, so a desktop that insists is not fought forever. Once the window is full size again after asking, I re-place it, because sway recentres a window that asked for its size. Tests should pin down the cap, the reset to zero on full size, and the re-placement happening only after a real ask.